The HTTP client reads a response body of any size into memory. That leaves the process open to a misbehaving or hostile server that sends far more data than the small records we expect. The body should have a fixed upper bound. Anything larger should fail as an ordinary network error, with one clear error line in the log.

Right now the libcurl write callback, onBody, appends every chunk to Transfer::body without any check, so the body grows as long as the server keeps sending. I'll add a public constant on HTTPClient, 16 MiB. The answers are small records, so that leaves plenty of headroom. When a chunk would push the body past the limit, onBody sets a flag on Transfer and returns 0, and libcurl aborts the transfer. I write the check as `size * count > max - body.size()` so the arithmetic can't overflow, since body.size() never exceeds the max. This means a body of exactly the limit still passes. I stop the transfer instead of reading everything and checking afterwards, because checking afterwards would still fill memory first. After curl_easy_perform fails, perform checks the flag before the generic errbuf message. That way the error names the size limit rather than libcurl's vague write error.

The test writes two files: one exactly at the limit, which must come back whole, and one a byte over, which must throw HTTPClientError. It should also check that only one "request failed" error line is logged and that this line mentions the size limit.